Opening a learning file sometimes fails without a useful reason, and sometimes it hangs. An empty XML file gives no clear message. A folder named like "folder.xml" gives none either. A named pipe, which a learner can pass as an .xml or .mp3 path, can block the program forever while it waits for a writer. I want each of these refused right away, with a reason the learner can act on: say the file is empty, or say that it is not a regular file. The list the learner already has open must stay as it was.

SentenceListModel::open already reports clear reasons for several failures: a missing file, a .txt whose .xml counterpart is missing, malformed XML, and an MP3 without an ID3v2 tag. After a failed open it keeps the previously loaded list. What is probably missing is a check on what kind of path it was given before reading starts. An empty file likely reaches the XML parser and comes back as a parse error instead of "is empty". A directory or a FIFO reaches the file-open call. A FIFO with no writer blocks in open(), so the user sees a frozen program rather than an error.

The fix should stat the path before handing it to the parser or the MP3 reader. A non-regular file should fail with "X cannot be opened: it is not a regular file", and a zero-length file with "X is empty". Catching errors only after the read would not help, because the hang happens before any error exists. The MP3 path needs the same guard, both in the lyrics reader and in the decoders, since any of them could be handed a pipe. For a pipe named song.mp3, open tries the XML counterpart first, which does not exist here. The message that comes out contains "the file cannot be opened", so the wording on that route needs checking. Other callers should get matching behaviour: the list subcommand with an empty file, and the decoders with a FIFO or a folder.

In the tests, I add blank.xml and folder.xml to the existing failure table, checking each message and that the loaded list is unchanged. A separate test creates FIFOs named pipe.xml and song.mp3 and calls open through returnsWithin with a one-second limit. It asserts that open returns false within that limit and that the error text says why.